The reserved-items report prints the reservation notes below the table, even though the settings say they appear near the top. The Reserved and Checked Out grids also show nothing but column headings when nothing is lent, so an empty report looks broken. They should say "Nothing is reserved." or "Nothing is checked out.", both on screen and in print. The reservation notes should sit under the title and above the table, with the signature line still at the end. Separately, the web-report progress message should read "writing the pages of 3 items..." and not "3 item(s)".

Right now the report grid gathers the table's notes and the optional signature line into one label under the table. The printer appears to follow the same order, so the reservation notes come out after the table. That contradicts the setting, which promises them near the top. An empty lending report is also just a header row, which reads like a failure rather than "there is nothing here".

I'll give the report table two pieces of data. One says whether the notes belong at the top. The other is an optional text to show when there are no rows. The reserved report sets the first, and both lending reports supply their own empty text. The grid gets a second notes label under the title and a centred empty label that takes the table's place when the rows are empty and an empty text exists. The bottom label keeps only the notes that are not at the top, plus the signature line. Other reports never set either value, so they should look exactly as they do now. A grid with rows shows no empty label even if the text is set. The grid also needs an accessor that returns the empty text only when that label is visible, so tests can ask about what the user actually sees.

I prefer this to shifting text around inside the existing single label, because layout order is the thing that is wrong. The printer needs the same two decisions. Its HTML must put top notes between the title and the opening table tag, keep the signature after the closing table tag, and include the empty text when there are no rows. I still need to look at how the printer builds its HTML to place these correctly.

The progress message in the custom web reports should say "items" in plain form. I'll fix the wording where that message is built and check whether a single item needs its own phrasing. The test only pins the three-item case.

For the tests, one case opens the reserved report from the filled library. It checks that the table is flagged for top notes, and that in the printed HTML "Bring your card." comes after "Reserved Report" and before the table. It checks that "Signature:" still follows the table, that the top-notes label is visible, and that the bottom label no longer has the note. A second, data-driven case covers reserved and checked out. It opens an empty library, expects zero rows, expects the matching sentence from the grid and in the printed HTML, then refills a library and expects no empty text. The existing web-report test's expected message changes to the new wording.

These tests leave report windows open. The settings dialog tests will also need to close stray dialogs, because a new media-types test goes there. So I'll move the loop that collects top-level dialogs into guarded pointers and deletes them into the shared test helper header, and call it from cleanup. The guarded pointers matter because deleting one dialog may take its child windows with it. This file then also needs the label include for its findChild lookups.